In the batch-apply test that checks a bad file does not stop the run, the assertion on the "not an image file of a kind this program reads" message is probably longer than the project's formatting allows. It should be wrapped to fit, with the test's meaning unchanged.

In GoesOnPastABadFile, the EXPECT_NE call checks that run.err contains Path("broken.png") followed by ": not an image file of a kind this program reads". Together with the std::string::npos argument, the whole check sits on one line that probably overruns the line width the rest of the code keeps to. I am already reformatting test code while I move the add-ons to a search over several folders: the gallery test, the folder-scan tests and the entries that now carry their own path. So I want this file tidied at the same time rather than leaving one stray long line for later.

The fix is only layout. I move std::string::npos onto its own continuation line, aligned under the first argument, and leave the streamed << run.err where it is. The searched text, the expected status of 1, the "3 of 4 files written" check and the no-'\r' check all stay exactly as they are. A test run only needs to show that it still passes as before. No new assertion is called for, since the behaviour under test does not change.